A site build can write a page or other output into the installation's "%script%" folder, which holds the templates the build reads. Only "%rel_copy%" is protected today. A definition that points an output there would quietly overwrite a template that this build and later builds depend on. After planning, the build should refuse any write that lands inside or on "%script%", and name the label and the path, the same way it already refuses writes into "%rel_copy%".

In SiteBuilder::checkSources, every planned write is compared against each source with FileX_sameFile, and then against host_.relCopyFolder(). A write that lies under that folder, or is that folder itself, makes the check fail with a message naming w.label and w.path. The script folder, from host_.scriptFolder(), holds templates and is just as much read-only input to the build, but it is never checked. I could copy the if-block once more for the script folder. Instead I put the two folders, each with its display name, in a small list of pairs and loop over it. That keeps a single condition and a single message format, with the folder name passed in as a %s argument. The literal %% escape goes away because "%rel_copy%" and "%script%" are now argument values, not part of the format string.

An empty folder string still skips its check. The header comment on checkSources needs the new folder too. A test should plan a write into the script folder and expect the failure message to name "%script%" and the path. It should also write to the folder path itself, and confirm that "%rel_copy%" still fails with the same wording as before.